The start window decides with a fixed countdown that ticks once a second. A device is loaded only if it is taken by the second tick. Otherwise the window waits until the fifth tick before opening the no-device view. The result is that people with no device wait several seconds for nothing, and a device that arrives a little late is passed over. The start should instead decide from what has actually happened. It should load a device as soon as it is usable. It should open the no-device view soon after the platform has reported the attached devices and none of them turned out usable.

At present `StartPhase::tick` counts `waitTime_` down from 5.0 by one per tick and returns NoDevice once it is at or below 1.0. It returns Load only when a device is taken at exactly the second tick, when `waitTime_` equals 3.0. The delegate drives this with a QTimer and a `noDevicePause_`. The clock is the cause of both problems. It has no idea whether the platform has finished reporting, so it either gives up too late or misses a device that shows up after the second tick. I plan to replace `tick` with three event methods. `deviceTaken` decides Load at once. `arrivalsSettled` answers StartGrace the first time and never again. `graceOver(settledNow)` decides NoDevice if nothing is running at that point. If an arrival is still running, it remembers that the grace has passed, so the next settled event decides NoDevice. The grace is `kGraceMs`, 300 ms, and it covers a device the USB device service reports a moment late. Shortening the countdown would not fix this, because it would still guess instead of listening.

The delegate then takes a grace in ms instead of a tick interval. It observes "Device_Arrivals_Settled" and calls `decide` when a taken device has a live handle. It also checks `areArrivalsSettled` for the case where the report came before the delegate listened. Once Load or NoDevice is decided, it must hold for every later event. The tests should cover these cases: settled then grace gives NoDevice, taken before or within the grace gives Load, a busy grace is followed by either NoDevice or Load, a second settle starts no second grace, and a device after NoDevice still gets NoDevice.